The scan reader's colour overlay is written with OpenCV's image codecs, while every other PNG the project writes goes through its own libpng writer. That writer reports failures as a status and an errno. The overlay's failures give only "cannot be written", without the reason. The overlay should be written the same way, and its errors should say why the write failed.

Today `write_overlay` makes a temporary name ending in ".png" with `mkstemps`, closes the descriptor and hands the name to `cv::imwrite`. A false return becomes a bare "cannot be written" with no errno. The header's writer only knows grey pictures: `write_grey_png` sets `PNG_COLOR_TYPE_GRAY` and steps rows by `width`. I could convert the overlay to grey, but that loses the drawn map's colours. So I will pull the body into a core that takes a width, height, pixel pointer and channel count. It picks RGB or grey for the header and steps rows by width times channels. Grey and a new 8-bit RGB entry point, taking rows from the top, are both thin calls into that core. I will also add `<cstdint>` to the header, since the new declaration uses it.

The caller must convert OpenCV's BGR to RGB before the write. It should write through an open stream from `mkstemp`. Because that file starts owner-only, its mode has to be widened to what the umask allows. The temporary file must be removed on every failure path. The error message should carry errno. The tests also drop imgcodecs and use the project's reader and writer, so a grey round trip through the shared core is worth checking. So is the colour overlay's output.